In a closed lookup combo, typing a letter jumps to the row whose name starts with it. That works when only one name starts with the letter. When several do, typing the same letter again should move on to the next such row after the one chosen, and wrap round to the first. Today the tests never pin this down.

The test ALetterTypedChoosesTheRowItsNameStartsWith runs each case on a fresh ComboWindow holding Anchor (1) and Bolt (2). It checks that N leaves the choice alone, that A picks Anchor and that B picks Bolt. No letter there begins more than one name, so a combo that always jumps to the first match would still pass. I want cases where the same letter is typed again. For those I add Brace as row 3 to the window's rows and call ui::refillLookup so the combo reads it.

With Bolt chosen, B should reach Brace. With Brace chosen, B should wrap round to Bolt, not stay put or fall to Anchor. A per-case flag keeps the three existing cases on the two-row combo, so their meaning does not change. I still need to check that refillLookup picks up appended rows in this fixture, and that chooseKey(3) succeeds after the refill.